The scaled stamp's text cell often comes out smaller than the size that was asked for. Today the stamp takes the tallest font pixel size whose cell fits under the target height. Because cell heights jump by up to three pixels between whole pixel sizes, the result can be two pixels short. The stamp should instead use the cell nearest the target, taking the smaller one on a tie. It must still never exceed the greatest height and never fall below the least height.

StampScale clamps the target between the least and greatest heights. It then walks the pixel size from a proportional guess to the largest pixel size whose cell is no taller than the target. Finally it steps up until the cell reaches the least height. The face's ascent and descent round separately, so cells grow by one to three pixels per pixel size. When the next size jumps by three, the tallest cell that fits can be two pixels under the target, which is the shortfall users see.

The fix is a nearest choice. After the walk settles on the tallest cell at or under the target, I compare it with the next size up. I take the larger size only if its cell is strictly closer to the target, which keeps the smaller on a tie, and only if that cell is no taller than greatest. With steps of at most three, the nearest cell is always within one pixel of the target. I keep the walk rather than searching by rounding from the proportional guess, because cells grow with the pixel size, so the walk from the guess steps to the answer. The least-height step stays last, so the least height still wins and can push the cell past the greatest. The check against greatest is probably fine when greatest is zero meaning "no limit", but that needs a look: with zero, "above <= greatest" rejects every step up.

The unit test has to change to match. Every cell must be at least least. A cell above greatest is allowed only when the next smaller size falls below least. When the target lies strictly between least and greatest, the cell must be within one pixel of it. When the target equals least, the next smaller cell must miss least. When the target is clamped to greatest, the next taller cell must exceed greatest. The shared ExpectedScaledStamp helper needs the same nearest rule and a greatest argument. The CLI size test should pass greatest 20 for its 20 target.